The embedded web view cannot yet print a page, ask for a user name and password when a site or proxy demands sign-in, or ask the user before a site gets something like their location. These page duties are wanted, and they must be testable without real dialogs appearing.

Windows reach dialogs through the Dialogs interface, so tests can swap in ScriptedDialogs. Today that interface covers only the file dialogs and the error box. To give the web view printing, sign-in and permission prompts, I am adding print, signIn and allow to the interface. Because they are pure virtuals, the scripted double has to implement them too, or the test support stops compiling. The system implementation also needs them, and that still needs a look. Routing these prompts through the interface keeps modal dialogs out of the tests, and it keeps the prompts consistent with how file choices and errors already work.

The double works from queued answers and records each question. print writes a PDF to printTo and returns false (cancelled) when printTo is empty. signIn logs "site|realm|proxy", where the last field reads "proxy" or "server". It takes "user|password" from credentials and cancels when none are left. allow logs "site|what" and answers no once allowAnswers is empty, which matches the documented default. Tests should pin down a successful and a cancelled sign-in against a protected loopback page, the printed text, and the recorded permission question.